Today a forwarding pass runs several objects at once, each on its own thread and over its own delivery, and any failure stops new objects from starting. That treats two different problems the same way. An object whose download broke is one bad object, and the objects after it could still go. A receiver that went away means nothing more should be sent. The pass should send objects in order, in groups whose delivery is proven as a whole. The checkpoint should advance as each group completes. A failed download should be set aside so the following groups still go and the next pass resends only that object. A receiver failure should end the pass.

Right now `ForwardSelection` takes a `BeginForward`. It begins each object on the pass's thread, in selection order, and gets back a closure that runs on a thread of its own. An `InFlight` holds up to `options.in_flight` of these at once. The loop starts objects until the pool is full, the frontier has a first failure, or a stop is asked for. It then takes whatever finished from `WaitForSome` and passes each status through `frontier.Arrive` and `writer.Apply`. The frontier already handles objects finishing in any order. An object done while an earlier one is not goes into `forwarded`, and the checkpoint moves only through times that are fully done. The serial overload just forces `in_flight` to 1.

The trouble is that every failure counts the same. A body that ended early and a receiver that reset both set `first_failure()`, and from then on nothing new begins. I want objects to go out in groups, for example several files over one connection, where the receiver's proof covers the whole group. The forwarding code knows which kind of failure it hit, so it should be the one to say whether the pass ends. Per-object concurrency does not fit that model. Statuses would come back per group anyway, and the threads bring a lot of machinery for little gain: the `InFlight` pool, plus the `Gates` helper with promises, release tracking and condition variables in the tests.

I could keep `InFlight` and make each task a group, but that brings back ordering across groups and makes "ends the pass" ambiguous while other groups are still running. So I will make the call synchronous instead. A `ForwardGroup` takes the index of the first object not yet forwarded and returns a `GroupOutcome`, which holds one status per object it took, in order, and an `end_pass` flag. The loop applies each status through the same `Arrive`/`Apply` path, advances `next` by however many were taken, and stops when a group says so, when the objects run out, or when `Stopping(env)` is true between groups. The frontier and writer stay unchanged. An object that failed without ending the pass is still a hole the checkpoint waits behind, and the done objects after it still go into `forwarded`.

A few edge cases need care. A group that returns no statuses would make no progress, so I clamp the count to at least one and fill any missing status with an Unavailable "the group gave no outcome". A group that claims more objects than remain is clamped down to what remains. The single-object overload cannot tell whose fault a failure was, so it ends the pass whenever `OutcomeOf(status)` is `kFailed`. That keeps the cautious behaviour for existing callers. The pass result remains the earliest failure, Unavailable on a stop, or OK.

Beyond this function, the `in_flight` field comes out of `ForwardOptions` and the `base/in_flight.h` include goes too. The header comments need rewriting for groups. Callers that build a `BeginForward` have to supply a group function instead. The `FirstStart` test no longer sets `tuning.files_in_flight`, and whatever feeds that tuning elsewhere still needs a look. The end-to-end receiver test changes meaning: the objects now go as one group, so after a reset nothing of that group is saved and the whole group is sent again later.

The tests should pin down two things. In the first, six objects go in two groups. The first group proves three objects; the second, starting at index 3, fails with `end_pass`. The calls must start at 0 and 3 only, the checkpoint must already read 10:03 before the second group runs and still read 10:03 afterwards, and the status must be Unavailable. In the second, five objects go with no group ending the pass, and object 2's download fails. The calls start at 0, 1 and 2 and the checkpoint stays at 10:01. The next pass must select only "2", and once it succeeds the checkpoint reaches the settle limit.